The exports keep one message's fields from row to row, deciding the layout by PGN and length, and pass each row's own bytes to those fields when writing the line. Nothing checks that a field's text then comes only from those bytes and not from the message the fields were built from. A stale read would quietly put wrong values in exported files. I want every catalogue PGN covered, across all unit preferences: a kept field given another row's bytes must write the same text, or throw the same way, as that row's own message.

The existing tests already require every catalogue field to append its value text after the line so far. Those checks probably read the same message the field belongs to, though. The export path works differently: appendDataLine takes a message whose fields are reused and reads each row from the view's data through N2KFieldInfo::appendValueText. I am also reworking the hot export path with cached row and seconds digits, an early exit from the enum lookup for raw values above 0xFF, and binary digits built only from the bytes that hold the text. With that much change, it matters that nothing a field computed from its original payload leaks into a later row.

The test walks libN2KPgnTable. For each payload it builds a kept message and skips it unless layoutFollowsLength holds, because only then may fields be reused across rows of equal length. It pairs that payload with every other payload of the same size, builds the row's own message, and first asserts the field counts match. Then, for each field and each unit preference, it compares two results. One is the kept field appending from row.bytes.data(). The other is the own field's valueText.

Throwing is part of the contract. A runtime_error on one side must match a runtime_error on the other. When nothing throws, the line must be kLineSoFar followed by the expected text, so the prefix is never disturbed. A SCOPED_TRACE names the PGN, both payloads, the field and the units, so a failure points straight at its cause.